The "cannot write '<path>'" error is spelled out separately wherever a CLI command fails to save output, as in the waypoints GPX export and the report save. The wording should come from one place so the commands stay consistent and it can be changed once.

Today the waypoints command, when SaveWaypoints fails for options->gpxOutput, prints its own literal "cannot write '%s'\n" to stderr and sets exitCode to 1. The report command repeats the same literal for options->savePath. Nothing ties the two together, so a wording change in one place can easily miss the other. I want a shared CLI messages header that holds this format string as a constant, with both commands passing it to fprintf in place of the inline literal.

I'm keeping the format constant as a printf-style string rather than a helper function so each call site keeps its existing fprintf and exit handling, and the stderr output stays byte-for-byte the same. Because a constant used as a format string loses compile-time checking against the argument types, it has to stay a single %s. Other commands probably print similar messages and still need a look. A test should check that the stderr text for a failed GPX write is unchanged and that the exit code is still 1.